The model of a bench's settling is too coarse in its slower time constants. When a bench's true constant falls between two of the tried values, and the runs prefer the faster one, the model underestimates what is left late in a phase. At reading 30, a τ of 10 fitted with 8 or 12 leaves about twice what the model predicts, which is more than the half of the bound kept for model error. Separately, when a new series has no known timing shift, the search over every shift can land on a different timing than the one the model was learnt with, even when the readings follow that timing well. Remainder estimates should stay trustworthy in both cases.

Right now Taus runs 0.5, 0.75, 1, 1.5, 2, 3, 5, 8, 12, 18, 27, 40. From 3 upward the steps are roughly half again or more. When the runs pick the faster of two neighbours around a true constant, the tail late in a phase is larger than the model says. My example is a τ of 10 with neighbours 8 and 12: at reading 30 the real remainder is about twice the modelled one. The judgement keeps only half of the bound for model error, so this gap breaks it. The fix is to space the constants from 3 up no more than a quarter apart. I'll use 3, 4, 5, 6.5, 8, 10, 12.5, 16, 20, 25, 32, 40 and keep the fast end as it is. That gives more shapes to fit, so fitting probably gets slower. Anything that counts or indexes Taus needs checking.

In RemainderByModel the shift comes from knownShift when it is finite. Otherwise the code fits coarsely over every shift in range and then finely around the best one. The model was learnt at the earlier runs' own timing, which is shift 0. A different shift that fits a little better on noise can move the remainder away from the timing the model actually describes. So when there is no known shift, I'll fit shift 0 first and keep it alone if it agrees. Only if it does not agree do I fall back to the full search.

"Agrees" must mean the same thing in both places. So I'll move the existing test into a lambda, agreesAt. It passes if chi is at most dof·(1+4.5·√(2/dof)), or if the RMS residual is at most a quarter of the bound. The bound is max(noise/√measurementCount, floor). r.agrees then uses that same lambda, so behaviour for the best fit is unchanged. dof is count − 2, as it is now. The later "worst of the shifts not ruled out" loop works over fits, so with only shift 0 in there it reduces to that single fit. That is what I want while the readings follow the learnt timing.

Tests should cover three things. A bench with τ=10 should give a remainder at reading 30 within half the bound. A series whose readings match the learnt timing should give r.shift of 0 with no search. A series whose timing is clearly off should still go through the coarse and fine search.